Screen readers don't get the right accessible interface for the day view or for some combo boxes. The custom interface is hooked up only after the widget has been named, and naming already creates the default one. Separately, assistive tech and tests need a way to read the exact text the day view draws for an appointment in a given column.

In the TJvTFDays constructor, installViewAccessibility() runs after setAccessibleName(). Setting an accessible name probably makes Qt build and cache the widget's accessible interface. So by the time my factory is installed, the default interface already exists and mine is never used. The fix is to install it before setObjectName and setAccessibleName, with a comment explaining why the order matters. The same ordering bug exists where announceByName is called after setAccessibleName: in makeCombo and in TApptEdit for m_cbApptClient. Those calls move ahead of the naming too. Any other place that names a widget before announcing it still needs checking.

I'm also adding shownTextOf(appt, col). It goes through placed() and matches both the appointment and the column, because an appointment spanning several days is placed once per column. It returns the times line, then the body text only if that text is non-empty, and an empty list when there's no match. Tests should check that the accessible interface of the view and the combos is the custom one. They should also cover a multi-column appointment, an appointment with empty text, and a column where the appointment isn't placed.